When a list of trajectory files is converted with several threads, the output is handed to the system at different points than in a single-threaded run. Each block's text is pushed out on its own, after whatever lines were buffered before it. The lines come out the same, but the write boundaries do not. So on a full disk, the conversion that notices the failure, and the bytes on disk at the end of each file, depend on the thread count. Wanted: any thread count produces exactly the writes the single-threaded path makes, and every flush reaches the system at once.

Today `write_formatted_lines` first calls `flush_lines`, which writes whatever is buffered. It then `fwrite`s the whole block text straight to `out` and adds `n` to `written`. Neither call flushes the stdio stream. So what the system actually holds after a file depends on stdio's own buffering and on how the text was cut into blocks. `write_position_line` is different: it buffers lines and flushes only once `used` reaches `kWriterFlushAt`. The two paths therefore produce different write sequences, and a failing write such as ENOSPC can surface in a different file's conversion, or only at close.

I'll rename the block path to `append_formatted_lines`, since it now adds lines rather than writing them. It walks the text in pieces. If the remaining text fits under the mark, it is copied into the buffer and nothing is written. Otherwise I find the newline at or after the byte that brings the buffer to `kWriterFlushAt`, which is offset `to_mark - 1`. Then I hand out the buffered bytes, followed by the text up to and including that line, straight from the caller's memory. A shared helper does this and then calls `fflush`, so each flush ends exactly where `write_position_line` would have flushed. `flush_lines` becomes that helper with no extra piece, and it now flushes `out` too, so the header comment needs updating.

I don't copy the whole text into the buffer, because it only has `kMaxLineBytes` of slack past the mark and the copy would cost time. The pieces don't need to be joined into one `fwrite`, because the `fflush` makes the result depend only on where each flush ends. Edge cases:
- A null `out` still counts the bytes as written.
- An already failed writer stops the loop.
- Text with no newline past the mark goes out whole.

The test should convert a list of files into a cookie stream with limited room, at one thread and at several. For each room it should check that the result, the bytes handed over and the bytes buffered at every file's end are identical. It should also compare the final disk contents, the console output and whether the close succeeded.